Running Korvane with --help or --version on a machine with no display (an SSH session, a build server, a headless container) fails or aborts because the GUI tries to connect to a display before the command line is even read. Printing help or the version should work anywhere. Normal launches that open a window should behave as they do today.

Right now main always builds a QApplication before QCommandLineParser::process runs. Constructing a QApplication brings up the platform plugin, so without a display the program dies before the parser can print help or the version and exit. The parser itself only needs a QCoreApplication. So I want to scan argv myself, before any application object exists, and build a plain QCoreApplication when the user asks for -h, -?, --help, --help-all, -v or --version. Otherwise I build a QApplication as before. I hold whichever one I create in a unique_ptr to the base class and bind a QCoreApplication reference to it, so parser.process(app) works unchanged. I could instead use QT_QPA_PLATFORM=offscreen, but that still loads a plugin and changes behaviour in a way nobody asked for. The scan stops at "--" so that a file literally named --help is not mistaken for the option.

The later calls to static QApplication setters for name and version are inherited from QCoreApplication, so they still work. On the text path process exits before any widget code runs. Still, I need to check that nothing between the construction and process touches GUI-only state. While I'm here I'll read positionalArguments once into a local list instead of calling it three times. The tests should cover --version and --help with no display, a path after "--" that looks like an option, and a normal launch that still opens the given file by absolute path.